The graph's value axis does not fit the plot when the plot is not exactly 255 pixels high. A reset does not show the whole value range on the plot's height. Zooming all the way out can stop short of the full range, or leave it slightly off, because of rounding. A saved scale that no longer matches its saved range is accepted as it is. In all three cases the whole range should fill the plot exactly.

Today `resetVertical` sets `vScale` to a fixed 1.0, or 255/65535 for 16-bit data. That only fills the plot when `plotHeight` is 255. I will derive it as `plotHeight / vSize`. `zoomOutValues` already clamps to that floor, but it wraps it in `f32`, while `isZoomedIn` tests `vScale * vSize > plotHeight`. The rounded product can land just above `plotHeight`, so the graph may still count as zoomed in after a full zoom out. I will make `isZoomedIn` compare `vScale > plotHeight / vSize`, and make the clamp use that same expression, so the last zoom-out step ends exactly on the threshold. The grown start and end are still computed in float steps, so they can drift. Once zooming out leaves the graph no longer zoomed in, I will set `vStart` to 0 and `vEnd` to `vSize` directly, rather than trust the arithmetic.

In `sanitise`, a stored range and scale can each pass their own checks and still disagree. If `(vEnd - vStart) * vScale` differs from `plotHeight` by more than half a pixel, the range wins: I rebuild the scale through `setValueRange(vEnd, vStart)` and return false. The stored offset is already recomputed afterwards. Tests should cover several things. A reset at a plot height other than 255 should give `isZoomedIn()` false and a scale that maps `vSize` onto `plotHeight`. Repeated `zoomOutValues` calls should end at exactly 0 to `vSize` and then return false. `sanitise` should correct a mismatched scale but leave one within 0.5 pixels alone.